The default ADC rate index (24) and the default precisions (2 decimals for DC and AC, 5 for frequency) are written out as literals in several places. These are the default-settings writer, the settings reader, the settings struct and the main window. If one copy is changed and the others are not, a freshly created settings file can disagree with what the reader and the struct assume. The defaults should be defined once and every place should agree on them.

Today WriteDefaultModuleSettings writes kAdcRateIndexKey as the literal 24. For each range it writes Dc and Ac precision as 2 and Fr as 5. ReadModuleSettings uses those same literals as fallbacks, and ModuleSettings repeats them in its member initialisers. The main form repeats them a third time, together with hand-written "0.00" and "0.00000" pattern strings. None of these copies is tied to the others. I will make the ADC rate default a named instrument constant, instrument::DefaultAdcRateIndex, since it is really a property of the rate table. The precisions will come from the ModuleSettings initialisers, which are built from a shared default helper. In the writer I construct one ModuleSettings and take dcPrecision[r], acPrecision[r] and frPrecision[r] from it. I prefer that to a second set of named precision constants here, because it keeps the struct as the one source.

The reader falls back to the freshly constructed s's own array values, and the main form copies its arrays from a default ModuleSettings. For the new struct initialisers, format arrays are built from the precision arrays via DisplayPatterns. That works only because the precision members are declared first. A test should check that a file written by WriteDefaultModuleSettings reads back equal to a default-constructed ModuleSettings. It should also pin that the default precisions are 2, 2 and 5 for every range, the default index is 24, and the formats are "0.00" and "0.00000".